Today the hub can live only in a data folder holding a single SQLite file. Initialising, opening and running it all take a folder path, so several hub processes cannot share one database. We want the hub to run on a PostgreSQL server too. Anywhere a data folder is accepted, it should also accept a database URL. Init and open should behave the same way in both cases: init refuses a location that already holds a hub, and open reports when none is there. Grading that a crashed process left unfinished must still get picked up, without disturbing gradings that other live processes hold.

At present, InitHub, OpenHubStore and Hub::Open each take a std::filesystem::path naming a data folder. They derive the database file through HubDatabasePath, which appends "hub.sqlite", and they call SqliteStore::Open directly. Hub holds a std::unique_ptr<SqliteStore>, and its Open comment says it requeues half-graded work left by a killed process. Every one of these assumes one process and one file, so there is nowhere to pass a PostgreSQL URL.

I want a single string, a "location", that is either a folder or a URL. I also want one place that opens it, store_location.h with OpenStore and IsDatabaseUrl. Then the hub header depends only on the abstract HubStore. Changing the signatures to const std::string& is simpler than adding parallel URL overloads. Callers such as main.cpp's flags and the tests pass one string either way. HubDatabasePath moves out of this header, since only the folder case cares about it. The hub implementation still calls it, so it probably lives in store_location now, which I need to check. The private constructor takes the OpenedStore whole, because the shared flag it carries decides whether startup requeues.

Several edge cases come from existence checks. The file-exists test means nothing for a server, so OpenHubStore has to open the store and treat an empty teacher list as "no hub here". The error message for that case should print the URL through UrlWithoutPassword, never raw. InitHub on a server cannot pre-check the file, and two inits could race. So after opening, it refuses if any teacher exists, and it relies on teacher names being unique so that AddTeacher fails for the loser. That means AddTeacher has to report a duplicate as a false return rather than a throw, which I still need to confirm. Creating the folder and setting its permissions apply only when the location is not a URL. Reading teachers can throw StoreError, so OpenHubStore catches it and reports it in Chinese.

Requeuing on open is the subtle part. In a folder, anything marked as grading when the hub opens must be stale, because only one process used the file. On a shared database, other hubs' gradings are alive, and requeuing them would double-grade. In that case leases have to expire instead. I'll say so in the Open comment. The queue and store must implement leases, which is outside this header and still needs a look.

Tests need a location abstraction. It should give a fresh folder by default, and a fresh database per test when DRAVEL_HUB_TEST_DATABASE holds a PostgreSQL URL. That database is dropped with FORCE afterwards, since stores may still hold connections. The tests should establish several things. InitHub twice on the same location refuses the second call, for both kinds of location. OpenHubStore on an empty server database reports no hub rather than succeeding. The error text never contains the password. Hub::Open on a folder still requeues half-graded work, while on a server it leaves live leases alone.